The JPEG check accepts files that claim more blocks than their entropy data can hold. It assumes every block needs at least one bit. In a sequential (baseline) scan, though, each block needs at least two: a DC code and an AC code. A file with too little data for its declared size should be refused as truncated, not passed along for decoding.

Right now the check refuses the picture as Truncated for too little data when blocks() exceeds 8 * entropyBytes. That one-bit-per-block floor holds for a progressive first DC scan. It is too loose for a sequential scan, where every block carries at least a DC Huffman code and at least one AC code (an end-of-block at minimum). So it takes two bits. A frame declaring, say, 17 blocks with 4 bytes of data gets past the present test but cannot really be complete. I'll pick the floor from progressive_: one bit when progressive, two otherwise. I'll then compare blocks() * bitsPerBlock against 8 * entropyBytes. I'll keep the multiplier unsigned long long so the product can't overflow on large frames. The separate reflow of the width computation in blocks() is only formatting. I'm not tightening progressive, since later AC scans can legitimately add little.

A test should build a sequential file whose frame implies 17 blocks over 32 bits of data. Under the one-bit floor that passes (17 ≤ 32); under the new floor it fails (34 > 32). The test should expect Truncated. The existing too-little-data case should still fail the same way.